Sink event codes are defined in several places today: the cloud player has its own CS_EVENT_* names, the tile status code has its own constants for the second-lens picture and the cloud download error, and the dispatchers use AvEvent. The same numbers go by different names, and the lists can drift apart. I want one list of sink event codes, shared by every sender and receiver, so a code means the same thing everywhere.

Right now TileState::OnSinkEvent checks kSinkEventSecondLensPicture (1) and kSinkEventCloudDownloadError (24), which are local constants in the tile status header. The cloud player sends CS_EVENT_POSITION, CS_EVENT_DOWNLOAD_ERROR and CS_EVENT_SECOND_LENS. The AvEvent enum in the media types header already has AV_EVENT_FIRST_FRAME_LENS1 = 1 and AV_EVENT_SEGMENT_START = 10. The download error is missing from it. Rather than keep parallel definitions in sync, I'll make AvEvent the single list. I'll add AV_EVENT_DOWNLOAD_ERROR = 24 and update the comments: the lens-1 value is the sender, a cloud FIRST_FRAME carries 0, and SEGMENT_START also serves as the cloud position, as seconds since 1970 (low 32 bits).

The numbers don't change, so behaviour stays the same. Every user has to switch to the AV_* names and include media/av_types.h: the tile status source, the CCsPlayerFw sends, the CLI cloud sink, and the player and store tests. The tile test should pin down that AV_EVENT_FIRST_FRAME_LENS1 sets show_pip only when the PiP isn't visible, and that event 24 still produces the cloud download text. I should probably also check whether the CS_EVENT_* definitions can be dropped once nothing refers to them.